The AVI writer always guesses the frame rate from the timestamps when it closes a file, and it can only guess a multiple of 5 between 5 and 30, with 30 as the fallback. A caller that already knows the true rate has no way to pass it in. That covers NTSC 29.97, 23.976, 24, 60 and 12.5. Those files end up with wrong headers, and players mis-time them. Callers need a way to set the rate through `setFrameRate`. The file headers should then carry that rate exactly, with 29.97 written as 30000/1001. When no rate is set, the estimate should stay as it is today.

Today `close` works the rate out from the index size and the span between the first and last timestamp. It rounds to the nearest multiple of 5 and falls back to 30 if the result is outside 5–30 or if there is no usable span. The result is a double passed to `writeHeaders`. There it fills the stream header with scale 1 and rate equal to the truncated fps, and `avih` gets the truncating value 1000000/fps. The writer only writes integer rates into the stream header. A fractional rate like 29.97 can't be expressed at all with scale fixed at 1, and that is the real cause, beyond the fact that nobody can set the rate.

The stream header already holds rate and scale, so I will carry an exact rational. A small value type holding rate over scale, plus a converter from double, fits this well. The converter maps whole rates to n/1 and NTSC rates to (n·1000)/1001, checked by rounding fps·1.001 against a small tolerance. Anything else becomes thousandths reduced by gcd, so 12.5 gives 25/2. Very slow rates would round to 0/1000, so I handle them apart as 1 over the rounded period. Large inputs get clamped. The estimating path moves into `headerFrameRate` and returns n/1. The microseconds-per-frame value gets chosen in `close`. For estimated rates it keeps the old truncating division so existing files stay byte-identical, and for a set rate it rounds. That gives 33367 for 30000/1001 and 16667 for 60. A set value of 0 or less means "estimate", so the setter doubles as a reset. `writeHeaders` takes the rational plus the usec value. Any other field that used the integer rate gets the rate rounded to the nearest whole number.

The test should check the scale and the rate at the stream-header offsets, and the usec value in `avih`. It should cover the estimated cases unchanged: 5/1 at 200000, and 30/1 at 33333 both with and without a span. It should also cover set rates that disagree with the timestamps: 29.97 and 30000.0/1001 both giving 30000/1001, 23.976 giving 24000/1001, 24, 60, 12.5 giving 25/2, and a single-frame clip set to 25.